Table-driven tests in the error-message and locale tests are hard to read when they fail. The locale-name classification check is one test that loops over a table, so a failure shows up only as a streamed message inside one big test. It cannot be run or filtered by itself, and one broken row hides behind the rest. The parameterised suites that already exist have no printer for their row types, so gtest shows a failing parameter as an opaque byte dump. Each row should be its own named test, and each should print as something a person recognises.

Right now `Locale.NameClassification` builds a local array of name/bool pairs and runs `EXPECT_EQ(internal::localeNameIsChinese(name), chinese) << name` in a loop. It works, but every row shares one test name. A regression in, say, the Windows-style "Chinese (Simplified)_China.936" entry shows as a failure of the whole test, and I can't select that row with a filter. The parameterised suites in this file, `ErrorMessages` over `MessageRow` and `LocaleEnvironment` over `Env`, have no `PrintTo`. When a parameter has to be printed, gtest falls back to dumping the struct's bytes, which for a struct of `const char*` fields is useless.

I'll turn the locale table into a file-scope `kLocaleNames` array of a small `LocaleName` struct and test it through a `LocaleNames` `TEST_P`. I'll instantiate it under the `Locale` prefix and name each row with `velmora_test::rowName(index, name)`, as the suites elsewhere already do. Including the index matters here because the table contains an empty string, and a name built from the text alone would probably be empty or could collide. I'll keep the streamed `<< name` on the expectation so the raw text still appears in the failure message. The anonymous namespace that currently opens just before `Env` will open earlier so that it wraps the new struct and table too.

For printing, I'll give each row type a `PrintTo` that gtest finds by argument-dependent lookup, so it has to sit alongside the struct. `MessageRow` prints its `code`. `LocaleName` and `Env` print `velmora_test::caseName` of their name field. The same row-per-test rework and printers go into the robot-log, daily-file-sink and motion-report tests so that every suite behaves alike. There are no new assertions: every row keeps its expected value. What needs checking is that each row now appears as its own test and that all of them still pass.